The atomic file-writing helper currently lives in the preferences file code and is exported from the prefs header. The preferences-folder migration also calls it, so unrelated code has to pull in prefs internals just to write a file safely. We want atomic writes to be a general utility that any part of the app can use without depending on the preferences module. Behaviour must stay the same: failures are reported and the old file is left intact.

Today writeFileAtomically in the prefs file code wraps QSaveFile. It opens for writing, writes the bytes, and checks both the write size and an explicit flush before commit(). The extra check exists because commit() does not notice a failed final flush, such as a full disk, and would otherwise replace the old file with a truncated one. On failure it fills an optional error string, and when the write or flush fails it also calls cancelWriting. The prefs header declares it inside namespace prefs, next to save(). load() uses it to create the first-run file, save() uses it to rewrite the preferences, and copyOldFiles in the prefs-folder code uses it to write the re-encoded legacy copy. That last caller is the reason the helper is exposed at all.

I plan to move the function, unchanged, into its own small unit under a safefile namespace as writeAtomically. The flush-before-commit guard and its comment go with it, and the error pointer keeps its nullptr default. I'd rather not just leave it in prefs with a broader comment: the copy path in PrefsFolder and any future writers should not depend on PrefsFile.h for a generic I/O helper. The old declaration comes out of the prefs header, the QSaveFile include leaves PrefsFile.cpp, and each caller includes the new header and calls safefile::writeAtomically. I still need to check whether other callers exist and whether the build file has to list the new source.

Tests should pin down the new helper directly. A successful write should produce exact contents. A failing path should return false, set the error, and leave any existing file untouched. Existing prefs save/load and migration tests should pass as before.